Deleting many records from a large table is far too slow. Every single removal pays for work proportional to the table size, so clearing or thinning out a big table, or running repeated calculate-and-empty cycles, grows quadratically. Removing one record should stay cheap no matter where it sits. The record count must stay exact, and the natural order must still come back ascending and without removed records when asked for. Removing an id that does not exist, or was already removed, should still do nothing. An emptied table without history should still give its memory back.

Today `RecordStore::remove` looks the record up in `m_order` with `lower_bound`, then erases it from that position. That erase shifts every later element, so removing from the middle of a large table costs O(n) each time. It also hands the position to every `RecordStoreObserver` through `recordAboutToBeRemoved` and `recordRemoved`. `recordCount()` is just `m_order.size()`. `releaseStorageIfEmpty` tests `m_order.empty()`. `finishLoad` ends with a `std::sort` of `m_order`.

I want removal to leave the order alone. `remove` will only clear `m_rowOf` for the record and note that the order now has gaps. `order()` compacts the vector the next time someone asks for it, so many removals cost one pass instead of one shift each. That means `order()` becomes an out-of-line const function with a mutable `m_order` and a gaps flag. `recordCount()` can no longer read the vector's size, so I keep a live count: it goes up in `insert`, down in `remove`, and is set in `finishLoad`.

Deleting from the tail is common. When the order has no gaps and the removed id is its last element, I just pop it and stay compact. The existence test can no longer go through `m_order`, because stale ids may linger there. A small `exists` helper checks that the id is in range and still mapped to a row, which also covers negative ids and ids removed twice. `releaseStorageIfEmpty` has to go by the live count. It must also clear the order and the flag, or stale ids would survive into the next fill.

The sort at the end of `finishLoad` can probably go, since loading already numbers records in placement order. I want a test to confirm that. With gaps allowed, a position can't be reported without compacting, which would defeat the point. So the observer callbacks drop their position argument, and `Dataset` has to find positions itself: a binary search in natural order, the index's own position under an index, and a linear search in a linked view. `DatasetIndex` should keep its sorted list valid across single erases and appends. Tests should cover these cases:
- Removing from the middle, then from the end, still gives an ascending `order()` with no removed ids and an exact `recordCount()`.
- Removing twice, or an out-of-range id, does nothing.
- Change-log entries are still written.
- Emptying a table without history frees its storage and leaves it usable afterwards.